The raster hints ("all channels fit raster 10", "only a raster with too large dividers would fit", "no raster fits", and which raster brings a channel within the divider limit) are written twice, once for the command line and once for the view. The copies can drift. The wording should live in one place, with each front end naming only its own raster control, and every message should stay exactly as it reads today.

Today the command-line code and the view each have their own RasterHint and LimitHint. They build the same German sentences and differ in only three ways. The first is how the control is named: "--raster" versus "„Raster (kHz)“". The second is what the "Mit keinem …" sentence says when no raster reaches the limit: the options say "Raster (" + RasterChoices() + " kHz)", while the view repeats its field label. The third is line ends: the view's fit hint ends with "\n" and the CLI's does not.

I will move both hints next to LimitMessage in the core and have them take a small pair of strings, one for naming the control before a step and one for the no-raster case. The CLI's none text is not its name, so a single name field is not enough. Passing a front-end switch instead would teach the core about its callers.

The fit hint returns no line end, and both callers append "\n". The limit hint keeps its line end as before. The CLI's control is built from RasterChoices() at runtime, so I will use a function-local static for it. The core source probably needs Settings.h for RasterKHz and RasterChoices.

Tests should pin the text of every branch for both controls, so that the output stays byte-for-byte what each front end printed before.